Saving an option (for example the reading page) writes the options file. A power cut shortly after the program finishes the save can lose it. Other whole-file replacements already survive this: a saved page, a compacted or new database, a new library or backup folder. The options file should last the same way once the save returns.

Today writeThrough in the registry code syncs the QSettings object and raises kPathFileAccessError if its status is not NoError. It stops there. QSettings probably puts the new file in place by writing a temporary file and renaming it over the old one. The file data may reach the disk, but the rename lives in the folder entry, and nothing syncs that folder. A power cut can then leave the folder still pointing at the old file. The other durable replacements deal with this by calling vb::syncFolder on the containing folder after the rename, and I want the same behaviour here rather than a separate mechanism. So after the status check passes, I sync the folder of QFileInfo(s.fileName()).absolutePath(). Syncing only on success is deliberate, because a failed write raises first.

The durable-replacement test gets a case for the options file. It locates the file through registry::settingsFile, writes ReadPage=1, then replaces it with ReadPage=2. The test should confirm that the folder is synced after the new content is in place. The header comment for that test should list the options file too.